The long-list program tests repeat the same setup line for line. Each one builds its own fake document server and manuals library, and wires a handler that answers one request code with a large body. Each one also sorts by clicking the second column header through raw header messages, and the word-list test opens the Word List dialog the same way another program test does. This duplication makes every new large-list test copy fragile boilerplate. I want these steps shared, with the tests still measuring and checking exactly what they check today.

Both tests in LongListProgramTest begin by creating a local FakeDocServer and a FakeSearchLibrary from manualsLibrary(). Each installs a handler that compares the first five characters of the request text with "5305;" or "5304;". On a match it returns borrowedReply of a large local string, and otherwise it defers to the library. The handler captures everything by reference, and the test then calls useServer. Later, both tests fetch the list's header with LVM_GETHEADER and take the first column's width plus 10 as the x position. They post a button-down and button-up there to sort by the second column. The word-list test also posts ID_WORD_LIST_CMD to the main window and waits up to 15000 ms for a dialog titled "Word List". A ProgramTest in another file does the same.

I'm moving the server setup into the fixture. The server, the manuals library and the reply text become members, and a protected method takes the request code and the body. The handler captures this and the code pointer, and it compares strlen(code) characters instead of a hard-coded 5, so a code of another length still works. The callers pass string literals, so the pointer stays valid. Because borrowedReply probably only refers to the text, the body has to outlive the server. I copy it into a member declared before the server, so it is destroyed after the server. The library also comes before the server for the same reason. Copying a few hundred thousand rows once per test costs little next to what the tests measure.

I could keep each server local and only factor out the handler lambda. But then every test would still have to keep three objects alive in the right order, which is the boilerplate I want gone. Fixture members give the server the test's whole lifetime without the tests having to think about it.

The header click touches no fixture state, so it becomes a free function in this file. Opening the Word List dialog is needed outside this fixture, in the plain ProgramTest word-list test. So it goes into the shared test helpers next to manualsLibrary, with a declaration saying it returns the dialog, or null when none came within 15 s. That test then uses it as well. The 15000 ms wait and the dialog title stay as they are.

One subtle point is timing. The start tick is now taken before the helper runs. So the two SendMessage queries for the header and the column width now fall inside the measured sort time, where before they ran just before it. Those are cross-process queries that should cost next to nothing against the kListedWithinMs bound, but the reported milliseconds can shift very slightly.

No new test is needed, since this is behaviour-preserving. What has to keep passing is clear: the hundred-thousand-page list still appears and sorts within the bounds, with the chosen row kept. The four-hundred-thousand-word list still sorts to "W0000001" first. The ProgramTest word-list test still finds its dialog. The requests that don't carry the given code must still reach the manuals library, or logInAndListManuals would fail first.